On a loaded machine the reference clock's advise thread wakes too early. A renderer adds a new advise shortly after the previous one fires, and the clock then takes itself to be stalled, so the thread wakes within a few milliseconds instead of sleeping until the advise can be due. This happens when the advise thread was held back between its readings of the wall clock and the reference clock. The result is needless wake-ups for every picture. An advise added to an idle clock should wake nothing before its time, even when the thread reads the clock late. The stall guard must still work for clocks that really stop.

Today `AddAdvise` plans the timer through `PlannedWait`. That function compares the clock reading the caller just made (`now`, at wall time `wall`) with the advise thread's last pair of readings, `m_LastClock` and `m_LastWall`. It then hands `AdviseWait` both spans, and `AdviseWait` calls the clock stalled when `clockPassed < wallPassed / 2`. A stalled verdict caps the sleep at `kStalledClockWait`, which is 5 ms, instead of `kLongestAdviseWait`, which is 50 ms.

The trouble is the span this is measured over. The advise thread reads the wall clock and the reference clock as two separate steps. If it is held back between them, probably wall first and clock second, then `m_LastClock` belongs to a later moment than `m_LastWall`. The renderer adds its next advise only a few milliseconds after the last one fired. Over that short span a delay of a few milliseconds eats a large share of `clockPassed`, and the halving test trips. The thread then wakes after about 5 ms to look at an advise that is 40 ms away. The same error over the thread's own intervals, which run up to 50 ms between readings, is far smaller relative to the span.

So I stop judging the stall at add time. The advise thread makes the judgment after each reading, against its previous reading. It stores the result in a new member, `m_ClockStalled`, and `AddAdvise` plans with that stored judgment. I pull the halving test out into a static `ClockStalled(clockPassed, wallPassed)`. `AdviseWait` then takes a plain `bool stalled` in place of the two spans, and `PlannedWait` goes away. I could have kept measuring at add time with some margin for the delay. But any fixed margin just moves the threshold, and a short span stays noisy. The thread's own readings are the only pairs taken the same way on both sides.

Edge cases: before the thread's first reading, `m_LastWall` is still the epoch, so the thread must record not stalled rather than compare against nothing. The flag is written and read under `m_AdviseLock`, like the readings it stands beside. A clock that stalls after the thread's last reading goes unnoticed by an add until the thread's next look. That look is at most `kLongestAdviseWait` away, so no advise waits long past its time. The comment on the last-reading members needs to say why the verdict is kept there.

Tests: the `AdviseWait` table test now passes `ClockStalled(c.clockPassed, c.wallPassed)`, which keeps its cases meaningful. For the regression, `CountingClock` gets a constructor delay, and on the advise thread it `Sleep`s that long after counting each reading. This mimics a thread held back between its wall and clock readings, while the owner thread reads at once. The idle-clock test runs once with no delay and once with 3 ms, under `SCOPED_TRACE`, with a fresh clock and event each time.

For three pictures the test should pin down the following. The thread does not read the clock within 10 ms of an advise 40 ms out, and the event is not yet set. That check is skipped if the test thread itself was kept away 35 ms or more. The event fires within a second, no sooner than 39 ms after the add, and no advise is left pending.